The server binary links the PostgreSQL store directly, so every install carries libpq even when only SQLite is used. PostgreSQL support should become a separately loaded module found beside the program. If that module is missing or broken, start-up should fail clearly with the loader's error and never show the password.

Today this header declares PgStoreOpened, which bundles the SharedStore, the masked URL for the log and the pool size. Main includes the header and calls open_postgres_store with default_pool_size. Once main opens PostgreSQL through a loaded module, the struct that crosses that boundary belongs in a header shared by the module and the program. So I move PgStoreOpened out of here and include "db/pg_module.hpp" in its place, rather than keeping a copy in each. The pool-size constant and open_postgres_store stay here, and the module itself probably calls them.

Main's open_store now returns tl::expected with a string error, because a dlopen failure is not a StoreError. The SQLite path turns its error into a string with to_string. The templated write_task_row_json gets an explicit instantiation for PgRow inside the PostgreSQL library. Tests should run a copy of the server whose module is absent, or is a file that is not a shared object. Each case must exit with 101, print the loader's message naming the path under lib/quorix, and keep the password hidden.